Tests that run the program as a user without privileges hand the whole temporary folder to that user on every run, and copy the program again each time. That overrides whatever ownership each test has set up for its own folders. Only the program copy should be handed over, and only once per test.

Today the run helper in SaveFolderRunTest copies RUNEPLAY_EXE into temp.path() and then calls GiveToUnprivileged on temp.path() itself, every time it runs unprivileged. That is too broad. A test that prepares a save folder the unprivileged user must not be able to write, or must not own, has that setup undone by the handover. The save folder would then behave as usable, and the test would no longer check the case it names. A second run in the same test probably repeats the copy and the handover for no reason.

I will keep the copied program in a fixture member, `program`. I make the copy only while that member is empty, and I hand over just the program file. Each test then gives its own folders to the unprivileged user when it wants to. The data folder has to be checked too: tests that relied on the blanket handover probably need to give it away explicitly now. A test should pin down that a folder the test keeps for itself stays unwritable to the program running unprivileged, and that two runs in one test still both work.